A userdata whose __gc finalizer stores the object somewhere reachable (a cache, a global) can later have its metatable freed while the object is still alive. Collections triggered explicitly, by allocation, or from inside a finalizer can all trigger it. Any object kept by its finalizer must stay fully alive, metatable included, for as long as it is referenced.

In luaC_callGCTM each userdata taken off tmudata goes back onto rootudata. It gets FinalizedBit OR'd onto its existing mark before do1gcTM runs. Those objects were marked again for the cycle that queued them, and tmudata is never swept. So a userdata comes back still carrying MarkBit, unlike every other survivor, whose mark a sweep clears. If the finalizer keeps the object, the next cycle probably sees it as already marked and never traverses it. Its metatable, held only by the object, then goes unmarked and gets freed. The fix is to clear MarkBit at the point where the object is relinked, setting FinalizedBit in the same assignment. That makes it look like any swept survivor and keeps the finalized bit so it is not queued twice. The header comment needs a clause saying this.

Tests should cover collections asked for, collections caused by allocation alone, and collections run inside the finalizer. They should also cover an object kept once and then dropped. In each case the metatable's fields must still be readable a few cycles later, and address-sanitizer runs should show no use after free.